The SDL shell still needs SDL_image just to turn embedded PNG skin resources into surfaces, which means an extra library to build, ship and link. I want that dependency gone while every skin image still loads as ARGB8888. A damaged image must still stop the load with a message naming the resource, including damage that only shows up when the pixels themselves are decoded. Separately, sound cues should be decoded when they are first played rather than all up front, and a cue that fails to decode should play silently with a message instead of stopping anything.

Today `load_rgba` wraps the resource bytes in an `SDL_RWops` and hands them to `IMG_LoadTyped_RW` as a PNG. It converts the result to `SDL_PIXELFORMAT_ARGB8888` and frees the intermediate surface. Any failure is reported as "cannot be decoded" followed by `SDL_GetError()`. That is the only reason the file includes `SDL_image.h` and the `sdl_image_util` helper. The project now has its own PNG decoder (`png_image.h`), so I decode with `decode_png_argb` into a plain ARGB pixel buffer and build the SDL surface from that.

The buffer belongs to the decoder and is released with `free_png_argb`. `SDL_CreateRGBSurfaceWithFormatFrom` only borrows memory, so keeping that surface would tie the buffer's lifetime to the surface's. Instead I treat it as a temporary view and `SDL_DuplicateSurface` it, which gives a surface that owns its own pixels. Then I free the view and the buffer right away. That is simpler than allocating a surface and copying rows by hand. The pitch is `width * 4`, which assumes the decoder returns tightly packed rows; I should confirm that in the decoder. A decode failure reports the decoder's own reason, held in a small local buffer, in the same "resource \"name\" cannot be decoded" form. If the duplicate fails, the message still falls back to `SDL_GetError()`.

For audio, `play_cue` now needs a mutable cue from `find_cue`. It calls `decode_cue` the first time a cue is played with a device open and no samples yet. It queues audio only when samples exist, and prints a failure to stderr so that cue plays silently. If a failed decode leaves the samples empty, it will probably be retried on each play, which seems acceptable. The headless platform only needs a cue's duration, so it keeps its const pointer and never decodes.

Elsewhere, the build must stop linking SDL_image. Skin code such as line-image loading and panel lookup probably has to follow the lazier decoding. The fault tests should pin down two cases for the background, the one image decoded at start-up. With the zlib header byte flipped and the CRC recomputed, the load must still fail naming the resource with "cannot be decoded". The case with the stale CRC should be covered as well.